The host test that drives each dialog command and checks what appears in the window does not cover the Tile and Mask dialogs. A regression in either could go unnoticed. Extend it so that tiling an image 3×3 and applying the Heart mask are each run through their dialogs, and the resulting window contents are checked against reference images.

The ShowsTheResultOfEachDialogCommand test walks a table of cases. Each case gives a menu row, a dialog ID, a script that fills in and confirms the dialog, a reference name, source dimensions, and expected output dimensions and bit depth. Today every case opens a generated testimg::Make picture, which suits the other commands. For tiling, though, a symmetric test pattern would make a misplaced or mirrored tile hard to see. So for row 8 I want to open Picture(80, 50), whose "F" shape makes the orientation and position of each copy obvious. This is a conditional on c.row at the OpenImageWindow call, which mirrors the existing c.row == 6 special case for the viewer width, rather than a new field on every row.

I add two rows. Row 8 types 3 into IDC_TILE_WIDTH and IDC_TILE_HEIGHT and presses Enter, and expects 240×150 from an 80×50 source. Row 9 selects mask index 7, the Heart, and presses Enter, and expects the size to stay at 200×120. Both pass -1 for the bit depth, which probably means the depth is not checked. Confirming with VK_RETURN rather than Click(IDOK) also exercises the default button. The reference bitmaps host_tile_result and host_mask_result need to exist alongside the others.